With era display on, the billing generation and payment screens always show the proposed year in the fiscal year's era. In fiscal 2019 (starting in April), a January 2020 month therefore shows as 平成32 when it should be 令和2. The year field, the era name and the range check should all use the era of the month itself, so that what users see and type matches the real calendar.

Today WesternYearOfYearField takes only the year field and the settings. It shifts the value by the gap between the fiscal year and its caption, so every year is read in the fiscal year's era. DefaultGenerationMonth builds the year from the same caption, and the screens set the era label from EraOfFiscalYear. Across an era boundary inside a fiscal year, both the display and the read-back are wrong. The fix is to pass the month as well. For each era, I compute the western year, keep it only if that month's first day really falls in that era, and choose the candidate nearest the fiscal year. If no era fits, I fall back to the old caption offset. With western display the value is returned as is.

DefaultGenerationMonth should use YearOfDate on the month's first day and carry the era name. GenerationMonthInFiscalYear, both screens and the batch payment path should follow. The test should pin down H31/4, R1/5, R2/1, R1/12, the distant R32/1 giving 2050, the earlier-era case H22/6 giving 2010, and the western pass-through.